Two signal tests, ModelLock.TerminationSignalsReleaseTheLock and UserFolders.TheScratchFolderOfAProcessEndedByASignalIsSwept, each fork a child that takes a resource, reports back over a pipe and then waits to be killed. Each test does this with its own code, and the two read the child's answer in different ways. Worse, a child that is never killed, for example because the test process dies first, pauses forever and is left behind. I want one shared way for tests to start such a waiting child, get its answer back as text, and be sure the child ends by itself after a bounded time.

Today each test does the whole job itself. It makes a pipe and forks. The child closes the read end, restores default signals, takes a ModelLock or creates a ProcessScratchFolder, writes back what it found, and loops on pause. The lock test sends a single 'y' or 'n' character. The scratch-folder test sends a path ending in a newline, and the parent reads it into a fixed 4096-byte buffer with a hand-written loop and trims the newline when it builds the fs::path. Nothing limits how long the child lives. The parent is expected to kill it, and if that never happens it pauses forever.

I am moving this into the test support header as one helper, WaitingChild. It takes a setup function that returns a string, plus an output string, and returns the child's pid or -1. In the child it restores default signals, arms alarm(kChildSeconds) so it cannot outlive the test, runs setup, writes the result followed by a newline, and pauses. The parent reads into a std::string until it sees the newline or EOF, drops the trailing character, and returns. If pipe or fork fails it gets -1, and the read loop is skipped because it only runs when child > 0. The tests then check ASSERT_GT(child, 0) instead of looking at pipe and fork results themselves. The existing WaitForChild still does the reaping.

I use a setup function rather than leaving a bare fork pattern that each test copies. The resource has to be taken inside the child, and only the test knows what that resource is, so a function is the natural interface. Text is enough for the answer: "y"/"n" for the lock and the path for the folder.

The lifetime of the resource is a trap. The lock and the folder must stay alive after setup returns, so that the signal is what releases them. So I make them function-local statics inside the lambdas. Only the child ever calls a lambda, and each fork copies a parent in which that static was never initialized. That means every iteration of the signal loop in the lock test gets a fresh lock. The answer must also contain no newline, which holds for "y"/"n" and for a folder path.

The tests should still pin down what they did before. For SIGTERM, SIGHUP, SIGINT and SIGPIPE, the child's answer is "y", the lock file exists while the child runs, and the lock is released after the signal. The swept scratch folder's parent path is the temporary folder, and view.tmp is still inside it when the child has ended.